The C API tests have several copies of the same popen/fread/pclose loop for running a shell command and capturing its output and status. The same goes for a few result-JSON and error-message strings. Tests should share one way of doing each, so a fix applies everywhere and stays consistent.

This test checks that the library exports exactly seven functions. It opens `nm -D --defined-only` with popen, reads the output in 4096-byte chunks into `listing`, and asserts that pclose returns 0. The example-host tests have their own `run` helper that repeats the same loop. I am moving that loop into the shared capi test helpers as `run_command`. It returns the output together with the wait status, and the status defaults to -1 when the command cannot be started. With that in place, this test can include "capi.h", use a structured binding, and drop `<cstdio>`.

One behaviour changes. Today a null popen fails fast through `ASSERT_NE(p, nullptr)`. Afterwards it shows up as a status of -1, which the `ASSERT_EQ(status, 0)` check still catches, and that check prints the listing. Since `status` comes straight from pclose, comparing it to 0 keeps its current meaning. The rest of the symbol parsing stays as it is.